The reasons a game ends are passed around as bare integers. Deck::EndReason returns 0, 1 or 2, Board calls GameOver(0), and the tests compare against literal 1 or 2. To learn what a number means, a reader has to go and find an enum that is private to the app file. The reasons should be a named type that the deck, the board, the app and the tests all share, so that a wrong value fails to compile instead of silently meaning something else.

Today the GameOverReason enum (NoRoom, OutOfCards, EndlessMatch, Abandoned) is an unscoped enum over int, local to the app source file. Deck::EndReason returns std::int32_t and gives back 2 when the rest of the pile formed one meld too often, 1 when the last draw shuffled, and 0 otherwise. GameApp::GameOver takes a plain int. Callers outside the app file therefore work with magic numbers, and so does this test. It feeds int reasons into host.gameOverReasons and checks "reason != 1" against a remaining count of -1.

I'll move the enum into its own model header and make it a scoped enum class, so nothing converts to or from int implicitly. Then Deck::EndReason returns it, GameOver accepts it, and Board::PlaceCard passes NoRoom. Simply exporting the existing unscoped enum would still let 0 and 1 slip through, and catching those is the whole point. In this test the tuple's reason column becomes GameOverReason, the three cases name NoRoom, OutOfCards and EndlessMatch, and the OutOfCards check compares against the enumerator. The test host's gameOverReasons vector probably has to become a vector of the enum too, since it is compared with std::vector{reason}. The deck tests and the program tests change the same way. The expected values stay identical; only the spelling moves from numbers to named enumerators.